The top-ten and no-excuse picksheets each carry their own copy of the logic that prints the Monday tiebreaker line and the Survivor, Survivor II and Margin blanks beneath it. The copies can drift apart. I want one shared behaviour that both sheets use, with every sheet's printed output unchanged.

Today `TopTenSheet::Extras` and `NoExcuseSheet::Extras` run the same sequence. When `usingMondayTiebreaker` is set, they print an empty line and then the Monday line centred, and remember its left edge in `mondayX`. Then, for each pool that is on, they print an empty line and that pool's blank at that edge, or centred when there is no Monday line. The only real difference is the centre: `W / 2` on the top-ten sheet and `M + W / 4` on the no-excuse sheet. The top-ten formula `(W - width) / 2` equals `W / 2 - width / 2`, so passing the centre in loses nothing. Each sheet's `AtMondayOrCentred` also repeats the same edge-or-centre test.

I'll move both pieces into the shared print helpers next to `PrintHigh5Block`. The sheets keep `mondayX`, because later lines such as High 5 still align on it, so the helper returns the edge, or -1 when no Monday line was printed. The check stays `x >= 0`, so an edge of exactly 0 still counts as an edge. `AtMondayOrCentred` stays as a thin wrapper for those later calls. Tests should compare printed output for both sheets across combinations of the tiebreaker and pool flags, with and without the Monday line.